The editor's zoom is lost whenever a project is saved and reopened. Someone who sets the plugin window to 125 % gets the host's default scale back on the next load, in both the CLAP and the VST3 builds. The zoom the user picks, or their choice to follow the host's scale, should be stored with the project and restored on load. Projects saved by earlier builds must keep loading, and where no zoom was ever chosen, the saved state should stay what earlier builds wrote. A damaged or unfamiliar zoom record must be refused without changing anything.

Today the instance keeps only its parameter values and bypass. The CLAP SaveState writes FInstance.SaveState() and nothing more. The VST3 controller's GetControllerState and SetControllerState do nothing and return V3_OK. The editor already works at a given scale, since TEffectEditor takes one and SizeAt(1.25) gives a size. But the zoom the user picks lives only as long as the window, so nothing can persist it.

I do not want to fold the zoom into the values record. Its version would have to change, and earlier builds would then refuse the state outright. I would rather add a second, small record of its own: the magic "KGRE", a two-byte version 1, and a two-byte little-endian zoom in whole percent. In CLAP it follows the values record and is written only when a zoom is kept. Without one, the bytes are exactly what earlier builds produce. LoadState finds the end of the values record through StateRecordSize and decodes the rest. Both parts are checked before either is applied, so a bad tail changes nothing. In VST3 the record belongs in the controller's own state, which is otherwise empty, and an empty state means no zoom. When the user picks a zoom, EditorZoomChosen stores it and asks the host, through component_handler2, to mark the project dirty.

I keep whole percent because then a saved zoom reads back exactly, and an atomic int is enough inside TEffectInstance. EditorZoom() is nullopt until something is set. SetEditorZoom clamps to 1.0–3.0 and rounds. Zero means "follow the host", and anything not finite or not above zero also becomes 0, so -1 and NaN follow the host instead of being refused. Passing nullopt clears the kept zoom. Encoding applies the same rule: 0.5 becomes 100 %, 7 becomes 300 %, and NaN becomes 0. The decoder is strict. It accepts only exactly eight bytes with the right magic, version 1, and a zoom of 0 or from 100 to 300.

The tests here should pin the exact bytes for each encoded case and check that decoding gives back the stored value. They should cover 0, 1, 1.25, both clamps, and NaN. Refusals need their own cases: empty input, one byte short, one trailing byte, the values record's magic letter in place of the last magic byte, version 0, version 2, a high version byte that makes 257, zoom 99 %, zoom 45 %, and a high zoom byte of 0xFF. For the instance, the tests should show that it starts with no zoom, keeps 1.25 as is, turns 9 into 3 and -1 into 0, and clears on nullopt.

The VST3 state tests need matching cases. Controller state round-trips and is empty when nothing is kept. The component's state stays the values record alone. Garbled controller input, including the values record itself and a very long stream, leaves the kept zoom as it was. The CLAP load path with a trailing editor record probably deserves its own test as well.